Some archives cannot be written by this version as they stand. One case is an archive whose layout the current schema cannot accept yet. The application still has to be able to open such an archive and show its contents. But nothing through the connection may change it: no inserts, updates or deletes, no schema changes, no schema scripts, no counter bumps. Today the Database wrapper only stops writes when the engine itself is read-only. The wanted outcome is that once a connection is told to only read, every changing statement fails cleanly. It should fail with 3720 "Permessi insufficienti!", the same error a role without rights gets, and the connection should report itself as read-only.

Right now `Execute`, `Prepare`, `ExecuteScript` and `AdvanceIdentity` each check only `RefuseClosed` and then hand straight to the engine. `IsReadOnly` asks the engine alone. I want a per-connection switch, set through the header's `RefuseWrites`, that layers on top of the engine. It has to live in `Database` and not in any engine, because SQLite and Postgres both need the same behaviour. The failure should go into `errors_` the same way `RefuseClosed` does, using `kErrPermissionDenied` and its ADO description, so callers see a normal DbError.

To decide whether a Jet statement changes the archive, I look at its first word. I skip leading whitespace and opening parentheses, take the run of letters after them, upper-case it, and compare it against INSERT, UPDATE, DELETE, REPLACE, CREATE, ALTER, DROP, GRANT, REVOKE and TRUNCATE. Anything else passes, so SELECT still works. So do transaction verbs like BEGIN and COMMIT, which the copy and upgrade code probably relies on. This is a keyword test, not a parser. A leading comment or a WITH clause that wraps a write would not be caught. That seems acceptable because the SQL is the program's own. Scripts are native SQL holding several statements, so I refuse them outright by passing them through as if they were "CREATE". `AdvanceIdentity` always writes, so it goes through as "UPDATE". `Prepare` must also refuse, returning a PreparedStatement with no engine statement, because otherwise a prepared INSERT would slip past.

Tests should cover the following. After `RefuseWrites`, `IsReadOnly` is true. A SELECT still reads rows. An INSERT fails, and so does one led by blanks or a parenthesis, and so does a prepared UPDATE. Each failure leaves 3720 as the last error. `ExecuteScript` and `AdvanceIdentity` fail. A connection that never called `RefuseWrites` behaves as before.